Native connections report nothing about reachability: the clients made for sign-in and for a signed-in account do not tell anyone when the server cannot be reached or answers again. A shared connectivity tracker should hear from every client, so offline state reflects real traffic.

Today NativeConnection takes separate `now` and `sleep` functions in its Services. The test fixture's FakeClock hands them out as lambdas over `this`, through a static sleep that takes a clock pointer. The connection also carries its own copy of server-origin validation, marked TODO until NativeHTTP::origin is available, and its own steady-clock and timer-sleep helpers. I am threading a NativeConnectivity into NativeConnection::create so both the sign-in client and the account client can report transport outcomes to it. Time becomes a single shared NativeClock object rather than two loose functions, since connectivity probably needs the same clock.

In the fixture, FakeClock becomes SteppingClock, a NativeClock subclass held by shared_ptr. It still advances only by whole sleeps and still yields to the event loop. The fixture also owns a NativeFakePathSource and a connectivity built from it, and `make` passes that connectivity to create. Tests that read `clock.now` switch to `clock->current`. A test should check that exactly two observers are registered and that each one flips the origin offline on cannotConnectToHost and back online on a 500 response.